Large outlines use too much memory, and the text fields are a big part of it. Every item field and node caption is stored as a 16-byte value. Any text longer than 15 bytes gets its own heap copy, and copying a field copies the text again. Real outlines repeat the same strings constantly, such as "Primary Address", a country or a city, so millions of identical copies pile up. Each text field should take half the room it does now, and a text that repeats should be stored once. Behaviour must stay the same: same contents, comparisons, copy and move.

Today CompactString is 16 bytes with a tag in byte 15. An inline text of up to 15 bytes records its unused capacity in that tag. A heap text keeps a pointer in the first 8 bytes and a 32-bit size at offset 8, with its bytes in an exact-size new char[] block. A copy calls Assign on the other's view, so every copy of a long text allocates and copies. Moves memcpy the 16 bytes and reset the source to inline-empty. The cost therefore comes from two things: the 16-byte footprint per field, and one private heap block per long occurrence, even when thousands of fields hold the same words.

I'm shrinking the whole value to one 64-bit word. If the low bit is set, the text is inline: bits 1 to 3 hold a size of up to 7, and the bytes sit after the tag byte. Otherwise the word is either 0, meaning the empty text, or an 8-aligned pointer to a shared Block. The Block header is a 16-bit holder count and a 16-bit size. A size of 0xFFFF or more is instead stored in four bytes in front of the text. The layout depends on little-endian order and 8-byte pointers, so I assert both rather than leave them as hidden assumptions.

Copying a block text now just bumps the count, and Release frees the block when the count drops to zero. I could have interned every text in a global table. Instead, Assign looks for a recently made equal text and shares its block. That catches the common repeated labels without keeping an unbounded table alive. The outline is single-threaded, so plain 16-bit counts are enough and atomics aren't needed. A 16-bit count can overflow, though. Once a block reaches 0xFFFF holders it becomes immortal: Retain and Release both skip it, and KeepForever records it. Only a few heavily shared labels should ever end up there. Because KeepForever may do work that throws, Retain is not noexcept. Assign, BlockBytes, FreeBlock and KeepForever move out of line, probably next to the model heap allocator, which has to hand out 8-aligned blocks for the tag bit to hold.

Copy and move assignment become copy-and-swap. That makes the explicit self-assignment checks unnecessary: a self-move takes the word into a temporary, zeroes it, and then swaps it back. The moved-from state is word 0, which is the empty text. Inline views point into the word itself, so a view of a short text is valid only while that object lives and stays unchanged. That was already true for inline texts, but it now covers fewer bytes. data() and size() now go through view(). empty() checks for word 0 or an inline size of zero without reading any block.

Other code needs attention. Anything that relied on sizeof(CompactString) == 16, on the 15-byte inline capacity, or on data() staying stable when a copy was taken needs a look. kInlineCapacity becomes public for that reason. Holders with several related fields, such as the contact holder's five Primary titles, can go further and share one record. Tools that load a million items may want to skip teardown rather than release each block one by one.

Tests should pin down several things. sizeof is 8. Texts of 0, 7 and 8 bytes round-trip. A default-constructed value and a moved-from value are both empty. Copies of a long text share one block, and the block goes away only after the last holder. Equal texts assigned one after another share storage. Self-assignment and self-move leave the contents intact. A text of 0xFFFF bytes or more reads back correctly. A block that reaches 0xFFFF holders survives all of them being released.